Young pupils build the cheque's wording by dragging word blocks onto the wording line. On a trackpad or a touch screen many of them cannot hold the press and drag cleanly. Even a slightly shaky click starts a drag, and the keyboard cannot reach the blocks at all. Pupils need another way to place a word that gives the same result as a drop. That means the same checks, messages, sounds, mistakes and score. Keyboard users should move through the blocks row by row and see plainly which block has the focus. Screen readers should announce each block's word.

Today a WordBlockLabel starts a QDrag as soon as the left button is pressed, inside mousePressEvent. Any press therefore becomes a drag, and a double-click has no chance to register as anything else. The labels also take no focus, so Tab skips them. The only path to placing a word is the drop on the wording line, which FrmMain handles in TexteResultat_DragDrop.

The drag should start in mouseMoveEvent, and only once the pointer has moved startDragDistance from the press point. The press point is kept as the hot spot. A double-click, or Return, Enter or Space (ignoring auto-repeat), emits a placeRequested(index) signal. FrmMain connects that signal straight to TexteResultat_DragDrop, so validation, sounds, timers and error counting go through one path instead of being copied. I considered placing on a single click, but a plain click has to stay inert, because pupils click around while thinking. The blocks get StrongFocus. Their light yellow background makes the default focus hint hard to see, so I paint a dotted dark blue frame when a block has focus.

The default tab order follows creation order, which does not match the grid. I sort the blocks by position, y first and then x, chain them with setTabOrder, and then add Nouveau and Quitter. Nouveau is hidden during a cheque, so from the last block the focus should go straight to Quitter. Each block also needs its caption as its accessibleName. That probably belongs where the blocks are built from WordBlocks, and I need to check that part.

The tests should drive a real cheque, "quatre-vingt-deux francs", with sound enabled. A double-click on "quatre" should give "quatre-", the correct-answer message and the first timer running. Return on "vingt" continues the wording. Space on the wrong "trois" should record an abnormal row, one cheque error, 2.0 correct words and three sounds. A single click on "deux" must change nothing. A second test walks the focus chain from Nombre(1), skipping hidden and unfocusable widgets. It checks the first row order, that the chain ends with Nombre(26) then Quitter, and the accessible names.